The simulator has two problems. When writing the event log fails, for example because the disk is full or standard output is a closed pipe, the run goes on and ends with a zero status and no message. The output is then a truncated log that looks valid. Such a run should instead stop at the first failed write and exit with status 1. It should print an error that names the target, with "standard output" for "-", and gives the system's reason. Bytes still buffered at the end must also reach the file or be reported.

The second problem is how the first match starts. It should start the way the options dialog's first OK starts it, not as a click on the new-game button, because button clicks are now logged as events of their own.

Today runSimulation builds an EventLog over the log stream and plays hands inside a try block that catches only CheckFailed. Nothing looks at the stream's state, so a write error leaves the stream failed but silent. The loop keeps running and exitStatus stays 0. The log is moving into a shared eventlog module, where each event ends through end(). That function flushes if flushEachEvent is set, and on the first failure it sets failed_ and calls an onWriteError hook. The simulator has to supply that hook.

I want the run to stop at the first failure instead of playing thousands more hands into a dead stream. So the hook throws a small local struct, LogWriteFailed, carrying errno, and it is caught next to CheckFailed. I take errno inside the hook, at the moment of failure, because a later call could overwrite it. Setting a flag and polling it in the loop would also work, but the failure happens deep inside game callbacks. An exception unwinds out of them the same way a CheckFailed does.

After the loop, anything still buffered has to be flushed explicitly. I do that only when a log file exists (logOut) and the log has not already failed, so the error is not reported twice. A failed flush sets status 1 with the same message. Whether errno is meaningful after an ostream flush probably depends on the platform, but strerror still gives something readable.

The first match now starts through ComecaJogo rather than PicNovoJogo_Click. The click handler now reports a newGame event before dealing, and the opening of a run is not a button press. Tests should check three things: a write failure, such as output to a full device or a closed pipe, gives exit status 1 and the "cannot write the log to …" message. "-" appears as standard output in that message. A normal run's log does not begin with a newGame event.